The NodePod window's full download sequence is written out twice: once in the rack test fixture and once in the fault-sweep test. The sweep's copy also hardwires the old loader 2 and its address. The sequence should be defined in one place, so that rack, sweep and window tests exercise the same steps and stay in step when the sequence changes.

Today NodePodRackTest has intoLoader2 and update members that call NodePod_Switch2Loader1, DownLoader2 and Switch2Loader2. The full update then downloads the application, switches to it, re-enters loader 2 after reset mode 1, runs NodePod_Estab and switches again. NodePodDownloadSweep repeats the same steps with its own kType, kApplicationAddress and kLoader2Address constants, and always sends loader2Old at 1024. Because the two copies are independent, they can drift. The sweep copy also ignores the hardware-code choice between the new loader 2 at 65536 and the old one at 1024.

I will move both helpers into the shared nodepod_tests header as free functions, taking the NodePodFiles and hardware code explicitly. That needs the fwgen nodepod_set include. I am not using a base class, because the sweep derives from FaultSweepFixture and the rack test from SimRackTest. The rack fixture's members and the sweep's constants go away. Existing rack and sweep tests should pass unchanged, and the sweep's effect check still confirms the head ends up with the application.